The salary indexation tool has two problems. First, it treats each salary as a whole number of kopecks, but the program itself reads salaries as plain numbers, so a value written more finely, such as 1000.004, is indexed from a different amount than the one the program uses. Second, restoring only brings back the most recent archived pair. The pair that a restore replaces can never be brought back, so a restore cannot be undone. Indexation should work from the salary as written. The user should see every archived pair, with its date and headings, and be able to restore any pair that is intact. Every change, restores included, should keep the pair it replaces, so that no state of the tables is lost. Before an indexation and before a restore, the user should be asked to confirm what will happen.

Today the indexation header stores each record as qint64 kopecks. `indexedKopecks` raises that amount by a percentage given in hundredths of a percent and returns a multiple of 100, and the bound is `MaxSalaryKopecks`. The program's own salary reader, however, yields a double in roubles. Converting that double to kopecks rounds away anything finer than a kopeck, so "1000.004" is indexed as if it were 1000.00, while the program that uses the table would see 1000.004. I want the record to hold a `salary` double read exactly as the lookup reads it. `indexedRoubles(double, Hundredths)` then rounds up to the whole rouble, and `salaryText(double)` shows kopecks with two decimals and finer parts as written.

A double cannot simply be multiplied by 1 plus the percentage. The existing test comment records that 100 × 1.07 comes out as 107.00000000000001, and rounding that up would wrongly give 108. I also should not use the double's exact binary value, because 1000.004 is not representable. Instead I take the shortest decimal that reads back as the same double. That is at most 17 digits, with an exponent, which gives me an integer mantissa and a power of ten, and the percentage arithmetic stays in integers. `MaxSalary` becomes a double of a billion roubles, so that the arithmetic stays far inside its integers. The test rows move from kopecks to roubles and gain the shown text; "26636.50", "1000000000" and zero must all come out as expected.

The restore side is the bigger change. `restorePrevious` takes the last complete pair and stores the current files under a "_replaced" suffix that is never offered again, and `canRestore` answers only whether such a pair exists. That breaks the guarantee the archive is meant to give. I am replacing both with `archivedPairs()` and `restore(key)`. `archivedPairs()` lists every pair newest first as an `ArchivedPair`, carrying a key, the change time shown as "dd.MM.yyyy HH:mm:ss", both headings, and a `whyNot` reason when a file is missing or damaged. `restore(key)` archives the files in force exactly as they are, damaged ones included, skips a missing one, and leaves the restored pair in the archive. Pairs that older versions saved under "_replaced" are listed and restorable like any other. Because nothing is special-cased any more, `replacePair` loses its archive-suffix parameter, and its success text becomes a plain QString.

Restore should also be able to replace a missing or damaged table. That is the case where it matters most, so I must not refuse to restore merely because the current files fail to read.

`readTables` currently reads salaries through a lookup that rereads the file from the start for every record. The old comment on MaxRecords says as much, and it makes a large table quadratic. I will read each file once and parse the records from its bytes, still refusing anything the reader itself would misread. The MaxRecords bound stays only as a sanity limit.

The form needs `applyQuestion` and `restoreQuestion` for its confirmations, with `applyQuestion` returning nullopt when the input is invalid. It also needs an archive list from which the user picks a pair, and a signal for when the tables change. Tests should pin down several things:
- every change, applies and restores alike, can be undone byte for byte;
- restore works over missing or damaged tables, with the damaged ones archived;
- a failed second replacement rolls back the first in every order;
- a table of the largest size is indexed in one go;
- fine decimals round from their written value.